The fake FM driver's request log shows only one number for a tuner write ("S_TUNER 0") or an extended-controls write ("S_EXT_CTRLS 23"). A test therefore cannot tell whether the HAL sent the right band limits, control class or control id. Every field of these requests should appear in the recorded text, so the interface tests pin down exactly what reaches the driver.

Today a recorded Request holds an id, a value and an ok flag, and text() builds strings from these. A tuner write shows up as "S_TUNER 0", and the calibration write as "S_EXT_CTRLS 23". Nothing checks the band limits the HAL puts in the tuner struct, or the class and id of the calibration control. I am adding a fields string to Request that holds every field of a tuner write, a seek or an extended-controls write as "name=value" words, and leaving it empty for other requests. text() appends it. This keeps one shared format instead of a special case in text() for each request type. Seeks then read "S_HW_FREQ_SEEK up=1 wrap=0 spacing=0 low=0 high=0".

The kilohertz test should expect "S_TUNER audmode=0 low=1400000 high=1728000 rest=0". Those limits are 87500 and 108000 multiplied by 16, the same device units as "S_FREQUENCY 1569600". The calibration test should expect "S_EXT_CTRLS class=0x980000 count=1 id=0x98092a size=23". The " !" suffix for a refused request stays. Other tests that match S_TUNER or seek texts probably need updating too, and I still need to check them.